The host's `render` and `editor` commands accept bad input too quietly. Number options that do not parse become zero or a truncated value. A misspelled `--preset` renders with the default sound. `--modulation` will read anything that parses as JSON, from any kind of file. A render can produce zero frames. A bad `--screenshot` path is reported only after the editor has run. Errors often do not say which option caused them. Stopping a render with signals can leave its hidden temporary file behind. Each of these should fail early with a clear message, and an interrupted render should always clean up.

Today `runRender` reads its numbers with `getDoubleValue` and `getIntValue`. So `--block 512x` becomes 512, `--rate abc` becomes 0, and `--bpm` is never range-checked at all. I want one helper that reads each option as a finite decimal number through `readNumber`. It should record an error naming the option and its text. For `--block`, `--channels` and `--bits` I also check that the value is a whole number, by comparing the clamped int with the double it came from. That way `2.5` channels or `512.7` samples are refused instead of truncated. The clamp to -1..1e6 before the cast keeps huge or negative values from overflowing the int conversion. `--bpm` gets its own 1..999 range. The rate bounds come from the shared `minSampleRate` and `maxSampleRate` constants, so the WAV reader and this check agree. A generated signal shorter than one frame is refused up front, with the seconds and rate in the message.

`--preset` is passed into the state as `currentPresetName`, and nothing checks that the plug-in knew the name. I read the state back and require that `currentPresetName` matches and `currentPresetJson` is not empty. If either fails, the command stops with a message saying names are exact and pointing at the editor's preset browser. This applies to both `render` and `editor`. An empty `--preset` is refused before anything loads.

`--modulation` currently does `loadFileAsString` and then checks that `JSON::parse` is not void. That would block on a FIFO, read a file of any size, and accept an array or a number. I want it read the way the plug-in reads outside JSON: a regular file, capped at `maxUserPresetFileBytes`, valid UTF-8, within `maxJsonDepth` and `maxJsonValues`, and an object at the top level. I do this before the plug-in is loaded, alongside the input, so a bad file fails at once. `describeReadProblem` gives the reason in words.

Signals need the most care. Right now `catchStopSignals` runs only after the writer exists, and SIGQUIT is not caught. The stop path also sets `unfinishedFile` to null before `writer.reset()`. A second signal during that removal therefore exits while the temporary file is still on disk. It also exits with the second signal's code and prints nothing. My plan has these parts:
- Install the handlers right after validation.
- Include SIGQUIT, and mask all four stop signals while the handler runs.
- Record the first signal with a compare-exchange on an atomic int.
- Keep the path as a `std::string` that is set once, before `unfinishedFileExists` is raised.
- Lower that flag only after the writer has removed the file. The guard struct is declared before the writer, so its destructor runs after the writer's.

A further signal then unlinks the file if the flag is still raised. It writes the first signal's message, which is built in advance because formatting is not allowed in a handler. It restores errno and calls `_exit` with 128 plus the first signal.

The editor path also validates `--seconds` as a number. It checks the screenshot target with `outputTargetProblem` before loading the plug-in, not after a 30-second run. Error messages elsewhere gain the option name as a prefix: `--in:`, `--signal:`, `--out:`, `--param`, `--morph`, `--automate`. The WAV writer, the input reader and the bundle check in the other files carry the rest of the regular-file checks, and this file relies on them.

Tests should cover these cases:
- `--block 512x`, `--channels 1.5` and `--bpm 0` fail with their option named.
- A wrong preset name fails in both commands.
- A modulation file that is a FIFO, an array, invalid UTF-8 or too deep is refused without hanging.
- A tiny `--seconds` is refused.
- A SIGINT, or two signals in quick succession, leaves no hidden file and exits with 128 plus the first signal.